When the translator lifts an inner procedure out of a non-reentrant enclosing procedure, the generated C function keeps the source name. If another function at file scope already has that name, the output has two C functions with the same name and does not compile. The same happens when two outer procedures each contain an inner procedure with the same name. Lifted procedures should get a C name that does not clash with anything at file scope, and every call and reference to them should use that name. Source-level name lookup must behave as it does today.

Today p_declare_procedure works out whether it is lifting: there is an outer frame that is neither reentrant nor external. It then uses the source name everywhere. That name goes into frame.proc_name, which the header and prototype printing probably read. It is inserted into ctx.procedures.file_scope_names and passed to install_procedure, which stores it as the symbol entry's name. A lifted procedure lands at file scope under a name that was only unique inside its parent, so it can collide with an existing file-scope function.

I want to keep two names apart. The symbol table has to keep the source name so lookups from the source still find the procedure. The C name is what gets printed. The entry already has an access_path field, so install_procedure takes a c_name and sets access_path only when it differs from name. The print sites then ask s_access_name for the name instead of reading entry->name. These are ee_print_id for usage::procedure and the call statement in s_call_state. I rename only when lifting and taken_at_file_scope reports a clash. unique_lifted_name builds the new name from the outer procedure's name, so ordinary output stays the same. The C name is what I add to file_scope_names, so a later lifted procedure with the same name sees the clash too. frame.proc_name becomes the C name so the emitted header and prototype agree with the call sites.

I still need to check any other place that prints a procedure's name from entry->name, such as typed-procedure calls inside expressions. Tests should cover three cases. An inner procedure named like an earlier outer function gets a distinct C name at both the definition and the calls. Two parents with same-named inner procedures give two distinct functions. A lifted procedure with no clash keeps its source name.